Opening a database with our SQLite wrapper has two faults. A path beginning with "file:" or ":" can be read as an SQLite URI or a special name such as ":memory:". A lock held by another program makes calls fail at once as busy. Paths should always name plain files, and calls should wait a configurable while on busy locks.

Today CSQLiteDB::Open hands the caller's UTF-8 path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no busy handler. A name like "file:abc.sqlite?mode=memory" is taken as a URI when the library has URIs enabled, and ":memory:" never touches disk, so the caller's file silently doesn't exist. I prefix "./" in a helper in the source file when the name starts with ':' or, case-insensitively, with "file:". I do this rather than rejecting such names, because they are legitimate file names. I leave the open flags as they are.

For locking, I keep a timeout member that defaults to 5000 ms and apply it after every successful open. A setter also applies it to a live handle immediately. Tests should check that files with those odd names actually appear on disk. They should also set a short timeout on the connection under test and check that creation or an upgrade fails with "database is locked" while another connection holds a read transaction, leaving the file's version unchanged, and that it opens normally once the reader rolls back.